The settings page builds every control on its "Окно" sub-page as soon as it is constructed, even if the user never opens settings. The other sub-pages already defer their controls until first shown. The "Окно" page should do the same, so that starting the window costs less. Its controls must still appear correctly when it is the first sub-page shown, and the indicator group must stay hidden.

Right now the SettingsPage constructor creates windowPage as a plain page. It builds LanguageGroup, the hidden IndicatorModeGroup, FontGroup, WindowOptionsGroup and the sample group straight away, lays them out in a column, and keeps a lambda that flips the first row between side by side and stacked. I want windowPage to become a LazyPage whose builder does all of that. The row flip moves into a member, arrangeFirstRow, working on a stored m_firstRow, and resize or font changes probably reach it through an eventFilter. The FontRefit include can then be dropped. WindowAppearance also can't take the groups in its constructor any more, so it gains AttachControls, to be called once they exist.

The hard case is that "Окно" is the first tab. QTabWidget shows the first page as it is added, so LazyPage::setVisible would build it at once. So I add it through AddTo, which suppresses make() during addTab. showEvent then builds the page when the window really shows, and it shows every new child that wasn't explicitly hidden. A test should check that the page is not made before show, is made after, and that its children are visible except indicatorGroup.